LoadTextFile and the INI file code each contain their own copy of an EINTR-retrying "read the whole descriptor" loop. The INI code also keeps a private write-all loop. Fold these duplicates into one shared place so both readers behave identically and future fixes only have to be made once.

LoadTextFile in Text.cpp opens the path with O_RDONLY | O_CLOEXEC. It then reads in a loop through a 65536-byte stack buffer, retries on EINTR, and on any other error closes the fd and throws EFOpenError carrying SysErrorMessage of the saved errno. IniFile has a ReadWholeFile that does the same thing with an 8192-byte buffer and returns false with errno set on failure. Next to it sits a WriteAll helper. I'm moving both helpers into base/FileIo so the two loops can't drift apart. LoadTextFile then just calls ReadWholeFile. I keep the caller's contract: capture errno before ::close, because close can overwrite it, then throw the same EFOpenError.

ReadWholeFile clears its output buffer first. That doesn't matter here, since bytes is freshly constructed. IniFile's remaining callers still need a check that they resolve to the shared declarations now that base/FileIo.h is included. The build files probably need the new source listed too. A test should confirm that a multi-chunk file loads byte-identical, and that a read failure, for example from a directory fd, still raises EFOpenError with the right message.